Sending a batch of diary entries, or a chat message, again after a send that got no answer in time fails as a duplicate when the first send was in fact stored. Such a retry should count as done and store each entry only once.

Today insertDailyEvents sends every entry in one plain insert under ids this side made. If that request is given up on but the backend stored it anyway, the retry under the same ids is refused with 23505 and the save reports failure. An upsert would stop the error, but it would overwrite rows that changed in the meantime. Ignoring duplicates would also stop it, but it would hide a real clash with an unrelated row. So I want one shared helper, insertOnce, that treats rows already stored under those ids with exactly the values sent as this save's own. A duplicate id holding anything else still fails with 23505 as before. insertLockerNotes has the same plain batch insert, so it gets the helper too. Chat sending probably needs the same treatment, though the provisional-id path, which sends no id, needs a look.

The header comment on insertDailyEvents should say that entries already stored as sent count as written, and the one on sendChatMessage that a message already stored is left as it is. The empty list should still send nothing. Since the backend writes a batch all or none, a given-up send leaves either every row stored or none. Tests should pin down three cases: a retry after a stored send succeeds with one copy of each row, a retry after nothing was stored inserts normally, and an id already used by a row with different values still fails as a duplicate.